The test helper that puts a pseudo-terminal behind a link of its own, standing in for an adapter behind its by-id name, is a full class with accessors and wrapper methods for a tiny job. Tests that use it read heavier than they need to. I want it pared down to plain fields so tests use the path and the line directly, while keeping the same unplug and plug-in behaviour.

Today LinkedPty is a class. It has an isValid() that checks the link string is non-empty, path() and line() accessors, an unplug() that only calls closeMaster() on the pty, and a plugIn() defined out of line. The tests that use it wrap every step in these calls. I will make it a struct with public members: a QTemporaryDir, a path set to dir.filePath("adapter"), and a unique_ptr<PtyPair> named line. The constructor just calls plugIn(). plugIn() makes a fresh PtyPair, removes any old link with QFile::remove, and returns whether the pty is valid and QFile::link to its slavePath succeeded. That is why QFile replaces the QString include. Unplugging becomes line->closeMaster() at the call site, so no wrapper is needed.

isValid() goes away, and callers check adapter.line instead or just rely on plugIn. The constructor ignores what plugIn returns, so a failed first link won't show up until the relay fails to open the path. That probably needs a look. The out-of-line definition of plugIn() in the matching source file has to be removed. The portComesBack and sourceComesBackBehindItsLink tests switch to the fields. They should still show that the port reopens behind the same link and that bytes flow both ways afterwards.